Only the meadow course has a mid-level checkpoint. On every other level a fall sends the hero back to the very start, even after the level's task is done. On the orchard, that means climbing the ramp again behind the crate. We want a checkpoint past each level's task so that a fall restarts the hero there, facing on along the way. Where the post would stand on the hero's path, it should stand just beside it instead. This spares players from replaying finished tasks after a single slip.

Right now the meadow course builds its checkpoint by hand. It makes an eProxy named "zib02" of category OBJECT with the file name "scripts/checkpoint.def", places it at kCheckpointY on the platform's top, and sets its rotation to eQuat(0, 0, 1, 0) so it faces along +Y. The orchard course puts a ramp, a platform and the crate "pushCrate" on top, and has no checkpoint at all. So a fall from the platform restarts at "zib01". The snowfield, arena, snow course and lake scenes have the same gap. Rather than copy that proxy block five more times, I will add placeCheckpoint next to placeObject. It takes a parent, a name, a point, a facing that defaults to north, and a script that defaults to "scripts/checkpoint.def". It calls placeObject, which already makes the OBJECT proxy, and then overwrites only the rotation of its local transform. The meadow call then produces the same proxy it does now, since kFacingNorth is that same quaternion.

Facing needs named values, because some of the checkpoints elsewhere face east or west. I will put kFacingNorth, kFacingEast and kFacingWest in the header as inline constants, which means the header has to include Quat.h. The naming rule stays as the meadow comment had it: "zib" plus a number after 01, so the start still sorts first. The arena needs three posts, zib02 to zib04, and the snow course uses zib03.

On the orchard, the natural spot is right behind the crate on the platform. A post there stands in the hero's way and under his feet. Asking each level to pick an odd offset would hide the intent. Instead I will give a second script, "scripts/asidePost.def", which extends the checkpoint script and shows its body kPostAside to the hero's right. The proxy keeps its own place as the restart point. Its mesh comes from a small archive, "build/win32/objects/asidePost.ar", which writeProps builds after the box props. That archive is a group holding a 6 by 6 by 50 red box under a transform offset by kPostAside in X. Building it goes under eKeepCurrentScene so the current scene is not disturbed, and writeProps now returns the result of writeArchive. The asidePost.def script itself still has to be written alongside, and I need to check how it extends checkpoint.def.

Touching the post is the checkpoint's usual trigger, but here the hero never brushes it, since it stands aside. So a box zone named "climbed" spans the platform's width from -200 to 200. In Y it runs from 40 short of kOrchardCheckpointY up to it, and in Z from kUpperTop to 300 above. On entry it sends "taskDone" to the post. Crossing the ramp's top is the task here. According to the comment, a restart puts the crate back where it stood, so the hero restarting behind it at Y 800, short of the crate at 1000, can still push it.

I also have to update the header's summary of level 2's course to mention the post behind the crate. The other levels' builders each place their posts at points past their tasks, using the aside script where the post would block the way.

A test should regenerate the media and check several things. The meadow's "zib02" must keep its name, script, position and rotation. The orchard must gain "zib02" with the aside script, north facing and Y 800 on the platform top, plus the "climbed" zone whose enter action targets that proxy with "taskDone". asidePost.ar must be written. In play, a fall after the climb should restart on the platform, and a fall before the climb should still restart at the start.